Files whose names contain letters missing from the system's code page, such as Cyrillic or Chinese under code page 1252, cannot be added under their real names. Today they end up as "?"-mangled paths or fail one by one without clear feedback. When a drop or an open dialog brings in such files, the user should see one readable message that lists them. Long paths should stay legible in it, and a big batch should not overflow the box.

The drop handler reads names with DragQueryFileA, which turns every letter the code page lacks into "?". The open dialog hands back only the files it could pass on. I am switching the drop to the wide names and having the dialog report its unusable files, so both paths can collect the files they cannot use. After adding the good ones, they report those files together. For that I want one pure function that builds the message text from a list of paths, so it can be tested without windows. It starts with UnusableFileNames, then a blank line, then one path per line. Each path goes through Shorten at a fixed length, which keeps the start of the folder and the file name and cuts the middle. It lists at most MaxListedUnusableFiles paths, followed by the IDS_MESSAGEBOX_MoreFailedFiles line for the rest.

The unit test should pin the exact text for a short path and a long path. The long one is cut to 22 leading characters, "...", and the last 45 characters. The test should also check the cap with 11 files. There should be exactly two header lines, the eight listed paths in order with the first and last checked, and a final "... and 3 more." line. ResetLanguageTexts is called first so the English strings are in place. The test splits the text with SplitLines, so I include Strings.h.